Opening an invoice is slow on tills with a large stock list, because the whole stock table is loaded up front even when the cashier never searches stock. The till should open just as quickly with a million items as with a hundred, and stock should still be available when the cashier searches for it.

Right now InvoiceLogic::Open closes m_data.StockTable, sets it read only and reopens it through OpenOwnStock every time. That load grows with the size of the stock table and gets paid on every open. Scanning a code is a server lookup and does not need the local view. The only thing that needs the stock view is the stock search window. So Open should just close the table, and SearchStock should open it read only on first use, after the canAddLines check and before m_windows.OpenStockSearch. I check Active() so a second search does not reload the table. I prefer this to keeping the load in Open and trying to make it cheaper, because most sales never touch the view at all.

Anything that relied on the stock view already being open after Open now has to open it first. Tests that assume an open view need to call SearchStock first, for example the tender test that checks closing a sale against the stock view. Other callers of StockTable outside search probably need a look too. A test should pin down three things. After Open the stock view is not active. After SearchStock it is active and read only. A second search does not reopen it. Separately, private test servers should use a loopback address derived from each process's id so parallel runs don't collide.